Several tools read whole numbers and seconds from text in their own way, and each copy behaves a little differently. What counts as a number depends on which tool is reading it, and a fix made in one place does not reach the others. The option validators for whole numbers and for seconds should accept and reject exactly the same text as the rest of the tools, through one shared rule.

Today `WholeNumberFrom` and `SecondsFrom` each repeat the same strtol/strtod routine. They clear errno, check that `end` moved and landed on the terminator, and for seconds they also reject values that are not finite. The capture side's `ParseSide` and the pid reader for part files carry their own near-copies of this logic. The pid reader even adds a separate isdigit check because strtol accepts leading whitespace and signs. This drift is the real problem. I am putting the parsing in a shared parse_number header with `ParseWhole` and `ParseDecimal`, and the validators call it. That is better than tidying each strtol call in place, because every site then uses one rule.

`ParseWhole` fills a long long, so the comparisons against `low` and `high` (longs) still hold. `ParseDecimal` has to reject non-finite values itself, because this validator no longer checks isfinite. I have to confirm that before I rely on it. The <cerrno>, <cmath> and <cstdlib> includes go away here. Tests should check that empty text, trailing junk, overflow, "inf" and "nan" give the "must be …, not '…'" message, and that both bounds are inclusive.